The folder check pass has two hand-written paths, one for polling and one for inotify events. Each path calls the scanner with its own mix of optional pointer arguments: due flags, traces, hints and the previous records. Adding another way of learning about changes means editing the check cycle and stretching that argument list again. The scanner also records every reason events cannot be trusted as a single "blind" mark, so the reason is lost. I want the pass to drive any change source in one way, with identical results in either mode, and the existing polling-versus-events equivalence tests kept passing.

Today `FolderCheckSub` branches on `ScanMode == "poll"`. In poll mode it resets `events` and calls `scanWatchList` with the previous records and `&here`. In event mode it creates an `EventWatcher` if it is missing. It asks `plan` for a due vector and hints, passes `&here` to `plan` rather than to the scanner, scans with due/traces/hints, and then feeds the traces back through `scanned`. The two calls differ in which optional pointers they pass, and the cycle knows the watcher's concrete type. The scanner's trace collapses several reasons (links, other devices, many links, missing folders) into one `blind` flag, though the watcher may want to treat them differently.

I will put the mode behind a source object built from `ScanMode`, with a plan step and a scanned step. Every mode then goes through the same sequence: build a request, seed each entry's scan flag from `here`, let the source plan, scan, and report back. The request and result also carry what used to be loose pointers, including the replacement previous records and the update lists. I could have simply made the watcher optional inside the old branch, but that keeps the pointer soup and leaves the cycle knowing the inotify type.

Edge cases need care. Switching mode at run time must drop the old source, as the old poll branch did by resetting `events` every pass. So I rebuild the source only when none exists or when the pass switches between poll-only and event-driven. A source kept across passes keeps its state. `snap.previous` now comes from the result and is still resized to the list length. Tests that reach into the watcher need a typed accessor that is probably null in poll mode. The mount test must use the new request/result calls. The tests should keep showing that event passes match polling, that queue overflow still forces a full scan, and that a mount on a watched folder is seen.